The modular tube effect renders nothing. Its geometry call returns an empty vertex array, and the 4D rotation it depends on always returns the identity, so the tube scenes in the demo stay blank. Both need to produce real rotated tube meshes so those scenes show up.

Right now vaModularTube ignores its rotation, index and radius and returns an empty mesh::VtxAr. rotmatrix4D ignores its three angles and returns idmtx<Mat4>(). These are placeholder stubs in the same file as the other effect entry points, and several of those are still no-ops, such as cso_novekszik and buborekok. kockafraktal1 already forwards to the fractal module, and I follow that pattern. vaModularTube passes the rotation and radius to knots::vaModular together with the knot curve from knots::tube(i). rotmatrix4D passes its angles straight to knots::rotmatrix4D. That keeps the geometry in the knots module and leaves this file as a thin forwarding layer, so I am not putting the math inline.

I include knots/build.hpp and knots/update.hpp, and I still need to check that those modules are part of the build. The index i goes directly into knots::tube, so I need to confirm which range of indices tube accepts and what it does outside that range. A test should check three things: the rotation matrix is not the identity for nonzero angles, a valid tube index gives a non-empty vertex array, and the radius changes the vertex positions.